The screen-check controller logs the PZHZ notification's userInfo and its data object raw. The station sends these, so any sensitive field or odd control character goes straight into the log file. The rest of the station code is being brought in line so that station payloads are logged masked, escaped and length-limited. This controller should log the same way, so that no log line leaks what others hide.

Today handlePZHZOperation logs the notification three times by calling dump() on the json. It does this when it starts processing, in the "resDic = nil" error when the data key is missing or null, and for commands 10102, 10202 and 10203, where it logs the data object before leaving the screen-check page. dump() writes everything verbatim. The robot view model's handlers and the socket manager are moving to VeltraLogMask::forLogValue for json and VeltraLogMask::forLog for strings, so this is the remaining unmasked path for the same station data.

I'll swap each dump() for VeltraLogMask::forLogValue and include the header. The null case keeps printing "(null)", because forLogValue on a null value would probably print "null" and change the existing text. I won't mask the fields one by one here. Whatever the central helper does, such as masking, escaping and cutting, should live in one place, so any new key the mask learns is covered everywhere. The serialNo path already uses ZQLogManager::sanitizedName and stays as it is. A test should feed a userInfo holding a field the mask hides, plus a control character, and check that the logged line is masked and escaped. It should also check that a null userInfo still logs "(null)".